The per-block hot path of the execution loop costs too much in an ordinary run. With no observers and no block counter attached, each known block should cost a single test. Counting alone should stay cheap. What observers see and when attention fires must stay the same.

Right now, after `clock_.count(known.instructions)`, the known-block path first checks `clock_.counted() >= attention_ || told_`, and then checks `counter_` to decide whether to call `count_run`. So a plain run, with nothing attached and attention not due, takes two separate branches on every block. That adds up, because this is the hottest code in the emulator loop. I'll keep one boolean, `observed_`, true when either `told_` or `counter_` is set. The common case then becomes a single `due || observed_` test marked unlikely. Inside that branch, `due || told_` still goes to `attend_and_observe`, and otherwise `count_run` runs inline, so counting with no observers stays off the heavy call.

The risk is that `observed_` goes stale. It has to be recomputed in the same places `told_` changes, which are `add_execution_observer` and `remove_execution_observer`. I still need to check whether `counter_` is assigned anywhere else, for example in `forget_counters`. If it is, `observed_` must be updated there as well. Tests should cover four cases: attention still fires with nothing attached; counts stay exact with only a counter; observers still get each block; and removing the last observer and counter brings back the plain path without missing or duplicating counts.